When ReportIntervalBegin is set after ReportIntervalEnd, the period report files come out wrong. The merges and the delay table use an empty interval range, so the files they write are broken or missing. Such a range should act like a single report interval: each period file should be the file of interval ReportIntervalBegin alone.

WriteTable in the delay table writer takes its interval bounds straight from the parameters: b is ReportIntervalBegin and e is ReportIntervalEnd. When begin is greater than end, the range is empty, so the period delay table holds no intervals. The period merges in the other reports file loop k from ReportIntervalBegin to ReportIntervalEnd with the same bounds, so they hit the same empty range. I want one rule that every place shares, so I am adding LastReportInterval(p) in the merges file. It returns the larger of begin and end and is declared in the period_totals header. I could clamp or reject the parameters when they are read, but that changes what the store holds and may break other readers. Defining the last interval in one place keeps every loop consistent.

Here I only include reports/period_totals.h and set e from LastReportInterval(p). The merge loops change the same way. The first-interval checks that compare against ReportIntervalBegin keep working, because begin is still where each loop starts. A scenario test should pin this down: with begin 3 and end 2, each period file, such as MOE.txt and Table.bin, should match interval 3's file. A unit test should build interval files for a reversed range and check that every kind of merge produces them.